Several test files each define their own private "poll until a condition holds" helper, and the copies have drifted: different poll intervals, different timeouts, and timeouts given as a plain count of seconds or as a loop count. In the agent HTTP tests this helper is used to wait for the agent's start-up message. I want all these tests to use one shared, clearly specified polling helper with explicit duration units. The tests should keep their current behaviour, including roughly the same time limits.

In this file, the local `Eventually` template calls the condition, sleeps 50 ms, and repeats `seconds * 20` times. `seconds` defaults to 30. If none of those checks passes, it returns one final `cond()`. Both tests use it only to wait until out.txt contains "[main] start agent success", and both rely on the 30-second default. The other test files carry near-copies with different settings: one polls every 10 ms for 500 rounds, one polls every 50 ms with a 20-second default, and one polls every 10 ms for 3000 rounds. That is four helpers with the same job and no shared definition of what "eventually" means.

I am replacing every copy with a single `WaitUntil` from support/poll.h. It takes a `std::chrono` duration instead of an int, so call sites state their limit in explicit units. Where a test relied on a non-default limit, I pass it explicitly: 20 or 30 seconds in the agent binary tests, 5 seconds in the logger tests. Here I call `WaitUntil` with no limit. That is only correct if the shared default is about 30 seconds, which matches what this file had. The collect tests also drop their explicit 30-second polling and rely on the default, so 30 seconds is probably the value, but I should confirm it in the header. The shared helper should keep the final check after the deadline, so a condition that becomes true at the last moment still passes.

This file also needs the support/poll.h include, the way the other test files gain it. `<thread>` and `<chrono>` may no longer be needed here unless other code in the file still uses them; I should check. There is no new behaviour to test in this file: both start-up waits should pass or fail exactly as before. The shared helper would deserve a small test of its own. It should show that the helper returns true once the condition flips and returns false after the limit without hanging.